Every chamber tile on the overview gets new values twice a second. Today each update makes Qt re-lay out the whole grid of tiles and the window above it, which costs the UI thread milliseconds each time with 16 chambers. New values should only repaint the tile's own text and trigger no layout anywhere else.

Today TileWidget puts its name and text labels in a QVBoxLayout with 8/4 margins and no spacing. When display() changes a label's text, the label posts a LayoutRequest. The layout passes it up, so the grid of tiles and the window are laid out again, for every tile, twice a second. display() also calls setAccessibleName and setAccessibleDescription every time, even when nothing changed, which a screen reader hears needlessly. I plan to drop the layout and place the labels myself. placeLabels() sets the name's height from its sizeHint and gives the text whatever room is left inside contentsRect() minus a fixed kPadding. sizeHint() reports the name stacked over the text, plus the contents margins and the padding.

placeLabels() has to run again on resize, on LayoutRequest from a label (a new name can need more room), and on ContentsRectChange, since the frame width changes when a tile is chosen. The frame can send events before the labels exist, so placeLabels() must return early if either is null. It also needs a clamp so a very small tile never gives the name a negative height. The accessible name and description should be set only when they actually differ. The test should install a global event filter and count LayoutRequest events outside the tile while display() runs with changing values, including wide CJK text. That count must be zero, and both labels must keep non-empty geometry inside contentsRect().